Converting a multi-stream recording today relies on a single work root. If that root can't be created, the conversion still tries to make a working folder under it and splits into whatever path results. When a split fails or yields nothing, the freshly made working folder is left behind, empty or half-filled. The split error the user sees names only the error code, not what actually went wrong. The player should be able to try more than one place for its working folder and clean up after a failed split. It should also tell the user why the split failed.

Right now krv_convert_recording takes one workRoot. If that root is missing, it tries create_directories and pushes kKrvCreateDirError when that fails. It then calls krv_create_work_folder anyway, pushing the same message again on failure. Either way it goes on to split into folder.string(), even when folder was never set. After a split that returns 0 or a negative value, the folder it made stays on disk. A negative result becomes only krv_error_message(s, KrvPhase::Split), so the user sees a code and nothing more.

I want the function to take a list of roots and use the first one where krv_create_work_folder succeeds, skipping empty entries. A std::find_if over workRoots with one std::time(nullptr) value shared across attempts fits this. If no root works, I push kKrvCreateDirError once and return. c.result is still the original path and split is false, so the recording plays directly. I drop the separate exists/create_directories step and its system_error include. I'm assuming krv_create_work_folder creates parents itself; that needs checking. The split moves to the new krv_split_current overload with KrvSplitOptions{avSync, true} and a KrvSplitFailure out-parameter. I'm not sure what the second option flag means, so I should read KrvSplitOptions before relying on it. Any non-positive result removes the folder through krv_remove_owned_folder. A negative result also appends krv_failure_text(failure) on a new line when that text isn't empty. On success I return early, keeping the EOF notice for cut-short recordings.

Tests need updating to pass {root}. They should check that a root that cannot be made falls through to the next one. With no usable root there should be exactly one message and no split. A failed split should leave no folder behind. The message table now distinguishes KRV_ERROR_IO from KRV_ERROR_INTERNAL, and the split tests should expect that.